The "Compa&rar Declarações..." action has to sit in the Declaração menu directly after "Verificar &Pendências". Users then find comparison next to the related checking command. The existing test only checks the action's label and its disabled state, so a misplaced or missing menu entry would go unnoticed.

The test already gets the action through `t.janela->acao(Comando::Comparar)`. It checks the text "Compa&rar Declarações..." and that the action is disabled before any declaration exists. It never looks at where the action sits in the menus. The menu placement is probably set up elsewhere in the window code, and that still needs a look to confirm the order. I want the test to pin it down: take the actions of `menu(MenuPrincipal::Declaracao)`, require that the compare action is present at an index greater than zero, and require that the entry just before it has the text "Verificar &Pendências".

I compare the neighbour by its text, not by looking up a second action pointer. That keeps the check readable and matches how the compare label itself is asserted. I also need to include QMenu for `actions()`. The index-greater-than-zero check covers two cases. If the action is missing, indexOf returns -1. If it is first in the menu, there is no previous entry. In both cases the check fails cleanly instead of reading a bad index.